Our SI test coverage leaves gaps. The `services` test covers a language code holding a terminal control sequence, but not one that is not valid UTF-8. Such a code should also be printed escaped, in the same `\x..` form, so it cannot garble the output. The `epg` command should fail on a stream without service information with the same messages as `services`. Both commands should reject a file too short to hold one transport packet with a plain "file too short" message, naming the file and playing nothing.

The `Multiplex` helper builds a second PMT (PID 0x200) whose only component carries the language "\x1b[J". The services test expects it printed as "audio (\\x1B[J) (PID 513)". That covers control characters but not bytes that break UTF-8. I am adding a second component on PID 0x202 with the language "\xF7ng". The test expects "audio (\\xF7ng) (PID 514)": the bad byte as uppercase hex, the rest literal, matching the existing `\x1B` style. The printing code probably needs a look to confirm that a lone high byte goes through the same escaping as a control byte and is not passed through raw.

The failure test, `ServicesFailsOnAStreamWithoutServiceInformation`, runs only `services` on 100 null packets. It expects "no service information found in the file" for a plain run, and "no service information found in 1 seconds" with `--seconds 1 --paced`. `epg` reads the same tables, so its failure on such a stream should read identically. Two commands held to one contract can drift unless one test covers both.

I will loop over two argument prefixes: `services` alone, and `epg --dir <folder>`, because `epg` wants an output directory. A small lambda appends the file path and any extra options. Each exit-status expectation is tagged with `command[0]` so a failure names the command. I prefer this to copying the test body, which would let the two expectations diverge quietly. The test gets a new name stating that both commands fail alike.

The loop also covers a one-byte file holding "G", the sync byte with nothing after it. Both commands should fail with "cannot read '<path>': file too short for one transport packet" and exactly one error line. The check belongs before any playback starts, which is why the test says nothing is played here. Whether `epg` already reaches that same check, or uses its own reader that reports differently or waits, still needs a look. The open path may need to be shared. `ExpectOneErrorLine` after every run ensures neither command adds a second complaint.